The ZentrelV1 effect keeps its nine parameter values in nine separately named float members. It reaches them through a hand-written switch that maps each parameter index to a field. Nothing checks that this mapping covers every parameter exactly once. If a case is dropped or duplicated, it silently fails, and two indices share one value or one index is refused.

I want storage in which every parameter index is guaranteed, at compile time, its own distinct slot. Host writes must still be kept exactly as sent. Indices past the nine must still be refused without disturbing any stored value.

Right now `ParamField` is a switch from index to a pointer at one of nine members such as `phaseValue` or `speedValue`, and it returns null for anything else. The constructor, `SetParamValue` and `GetParamValue` all go through it. `RenderFrame` and `AdvanceClock` read the members by name. The members are declared in the order the shader consumes them, with Speed late, so the index order and the storage order differ. The switch is the only thing tying the two together, and it is not checked. A copy-paste slip like two cases returning `&rangeValue` would compile and quietly alias two parameters.

I'll replace the members with one `std::array<float, paramTotal> values`. A constexpr `storageOrder` array lists the `ParamIndex` values in the program's order: Phase, Frequence, Saturation, RGBDecal, Amplitude, Range, Threshold, Speed, ProcessAlpha. From it I derive a constexpr inverse `slotOf`. A `static_assert` checks that `storageOrder[slotOf[i]] == i` for every index, which fails if any parameter is named twice. I considered keeping the switch and testing it at runtime, but a compile-time permutation check catches the mistake earlier and needs no test coverage to fire.

A `Value(ParamIndex)` accessor replaces the named reads in `RenderFrame` and `AdvanceClock`. Bounds handling becomes `index >= paramTotal` in both set and get, which is equivalent to the old null check provided the indices are 0 through 8. The constructor still seeds each slot with the parameter's default. Values are stored unclamped. A test should write distinct bit patterns to all nine indices, including quiet NaNs with payloads, negative zero, infinities and subnormals. It should rotate the patterns so every index sees every pattern, and check the reads bit for bit. Writes to 9, 10, 0x80000000 and 0xFFFFFFFF must fail, read back zero, and leave the stored values unchanged. Signalling NaNs should be avoided, since an x87 return path may quiet them.